The level-0 gradient magnitude byte used in stage 7, min(sqri(n) / 4, 255) for a non-negative gradient norm n, cannot be reached from outside Respon.cpp. That makes it impossible to test on its own or reuse elsewhere. It should be exposed through the shared header, with its contract documented.

The header already declares per-file helpers that other modules or tests use. ExRow and ExRowScalar are there, and so is the paper-level grey transform from Laying.cpp. The magnitude mapping in stage 7 is probably computed inline or in a file-local helper in Respon.cpp, so nothing else can call it or check it. I'll declare an int-to-int function, ReMagnitude(int n), next to the other helpers. Its comment states the formula, the n = gx^2 + gy^2 >= 0 precondition and that it lives in Respon.cpp, matching how the neighbouring declarations are documented.

Respon.cpp then needs a non-static definition, and the stage 7 code should call it, so there is a single copy of the formula. I also still need to check whether a SIMD path repeats the same math. A test should pin the boundaries. n = 0 gives 0. The smallest n where sqri(n) / 4 reaches 255 gives 255, and any larger n stays at 255. Values just below each quarter-step check the truncating division and sqri's rounding. Negative n is outside the contract.